Some commissioning steps send a frame the gateway never answers, such as connect. There is nothing to read back for these, yet the report has no result word for them. That would make a gateway look not fully verified. Reports and JSON/ctl output need a result for "sent, nothing to check". Such a result must not count against full verification.

Right now resultName maps the five SettingResult values through a fixed name table: "unchanged", "verified", "differs", "failed", "skipped". GatewayReport::fullyVerified treats every result other than Unchanged or Verified as a failure. A Sent value is being added to the enum for unanswered frames like connect. That means the table needs a sixth entry, "sent", in the same position as the enum order. Otherwise names[result] would index past the end of the array.

For fullyVerified I could just add Sent to the allow-list. I'd rather invert the check and reject only Differs, Failed and Skipped, which are the outcomes that really mean something went wrong. The header comment states the rule the same way. The earlier check at the top of the function, which returns false, stays as it is. A test should cover three things: resultName(Sent) gives "sent"; a report with only Sent and Verified entries, in either settings or cloud, is fully verified; and any Skipped entry still fails verification.